When the timing program moves to heat 2, it holds both event files locked for a while. Meanwhile it names heat 2 in "Online.qxdb", empties the results on the live feed and sends heat 2's first finishes. The display window should keep heat 1's ranking on screen, unchanged, until heat 2 is actually loaded. After that, heat 2's ranking and the combined ranking must hold every finisher and agree with the files, and the ranking grid must show the combined ranking. Finishes on the feed must not be lost or counted against heat 1.

A related case also needs covering. When the timing settings table has to be made again during a reload that meets the lock, the window must keep its zones and ranking while it waits. It must show them at the first pass after the lock.

The mediator-level tests already cover a heat change under the lock, but the window tests do not. The window is where the user sees the result: the ranking grid's rows, the last-finished grid and the zone count. I want an end-to-end test with the real painted grids, and the same timing program actions as the mediator tests. The mediator now decides whether "Online.qxdb" names another heat while its load waits. It holds the lines that fill a heat's results and exposes the held count. The window test should rely on those and nothing else.

The fixture needs a way to change the race's files before the program starts, because the mediator has to see HEAT 1 in "Online.qxdb" at its first load. I'll add a virtual BeforeStart hook to WindowRaceTest. It is called in SetUp after BuildSampleEvent and before Listen, and it does nothing by default. The code that writes a key of "Online.qxdb" through its own connection is already inlined in the both-files-locked test. I'll pull it out into a WriteOnline helper and use it there and in the new tests. I also need RankingRows, which paints the ranking grid and reads the bib cell of each row up to the lines per page, so rankings can be compared by what is on screen.

The heat-change fixture builds the race with writtenInCurrentHeat set to 0, so heat 2 is drawn but nobody is written yet. Its BeforeStart writes HEAT 1. A static Run helper produces one finisher's whole feed sequence, from the SYNC and start through the intermediate and finish lines. It ends with a SYNC 6000 past the finish so the run leaves the finish window. I pick four heat-2 lines that are not written, have status 0 and a positive time, and assert that there are exactly four.

The test locks both event files with LockNow and writes HEAT 2. It feeds START_I and two runs, then checks that the heat is still 1 and the ranking rows equal heat 1's. The last-finished grid must still list the second finisher, because the finish lines keep flowing. Advancing by DatabasePollMs makes the poll meet the lock, so a load is pending. Then two more runs go in, and the screen is held for 15 s of the test clock. After the release, I tick up to 30 times until nothing is pending and no lines are held. At that point the heat must be 2 and the held count 0.

The timing program's own writes then go into TTIMEINFOS_HEAT2 through a foreign connection, after ForgetFiles. The heat ranking must contain every finisher and equal what the files give for heat 2. The combined ranking must match the files too, and the ranking grid's top row must be the combined leader. The file-side rankings probably come from the files_rankings support header, so I include it along with db_fixtures.

The second test drops TTIMEPARAMETERS twice. The first time the lock sits on the table lookup, the second time on its CREATE. In both cases the lock is released at the next statement, the read of the settings' counter in TUPDATEVALUES. After a poll triggered by a TOUCHED write, the lock has been met once and is no longer held, the load is pending, and the zones and rows are unchanged. The very next tick must finish the load, still with the same zone count and rows, which means the defaults were recreated without disturbing the display.